The twin-feed test helper makes every test that wants a fault's tags left unspaced go through each item and mark its fields by hand. It also exposes tag counting and an all-spaced rendering that nobody needs any more. The fault-aware rendering should be a simple option of the text itself, so the tests read plainly.

At the moment each TwinFeed::Field has a `written` flag that the writer copies into its per-field state. The tests then need a faultsWritten helper that walks the channel and every item and sets `written` wherever a fault is present. Whether tags stay written can always be derived from the fault. So I am dropping the flag and giving text() a faultsWritten parameter, off by default. The writer takes the flag in its constructor and keeps a field's tags written when the flag is on and the field's fault is not Fault::None.

tagCount() and allSpaced() no longer have callers, and neither does the Writer's count(). I am removing them and saying in the comment that spaced() numbers tags from 0 in the order they appear in the text. written() keeps calling text() with nothing spaced, and it relies on the default, so its output is unchanged.

Every caller of the old helpers has to move to text(spaced, true). A test should check two cases: with the option on, a fault's tags stay unspaced even when spaced() is always true, and with it off, the result matches the old behaviour.